On the quest screen, the item the player holds is not shown at the cursor, and hovering an inventory item does not show its name. The held item should follow the cursor, with its glow fading in before the icon appears and fading out when the item is dropped. Hovered inventory items should have their names fade in over their slots.

Today StepRules runs the flights, works out the cursor shape from the frontmost doodad under the cursor, and calls SetCursor. Nothing places the activeItemSlot and activeItemIcon widgets at the cursor, and nothing tracks which inventory slot's name should show. I am declaring two protected steps on QuestScreen, StepHand(dt) and StepItemNames(), plus a tooltipSlot member where −1 means no name shows. StepRules calls StepHand(dt) after the flights, and StepItemNames() after the cursor is set. Keeping this in the screen's own step, rather than in a widget script, keeps the timing tied to dt and TweenSeconds. StepHand will probably go in its own source file, QuestHand.cpp.

For the hand, an empty ActiveItem shows nothing. When an item is picked up, the slot glow's alpha ramps in over the tween, and the icon stays hidden until the glow is full. Both widgets track the pointer position every frame. When the item is cleared, the icon hides at once while the glow fades out, and then the glow hides. The test should check each of these: alpha near 0.5 at half the tween, the icon still hidden at that point, exact positions after the pointer moves, and the order of the fade-out.